Parsing spends too much time in small checks on its hottest paths. Every typed access to a syntax-tree item costs an out-of-line call, and every literal match reads through a pointer. Make matching and tree access cheaper while keeping the same results and error messages.

Right now `TResultList::ListAt` and `TokenAt` live in the source file. Each one calls `At(i)`, checks `ItemIsList`, and either converts the item or throws `EScriptError` with a translated message. So even the common, valid case costs a call. I want the check and the conversion inline in the header: an unsigned compare of `i` against `count_` (which also catches negative indices) plus the kind test. The throwing part goes into private `[[noreturn]]` helpers `NotAList` and `NotAToken` in the source file. Each helper calls `At(i)` first, so an out-of-range index still raises whatever `At` raises. Only after that does it throw the "token, not a list" or "list, not a token" message. `[[noreturn]]` lets the inline bodies end without a return.

In the same spirit, `TParseRun::Match` checks `rule->link` and then reads `link->number` for every literal. Instead, `ReadGrammarRules` can store that number in a new `linked` field, which defaults to `UINT32_MAX` when there is no link. That probably never equals a token's rule number, so unlinked literals still never match. Tests should pin down both error texts, out-of-range and negative indices, and that an unlinked literal never matches.